A slot set to the user wavetable still sounds as a plain sine even when a user table is loaded, because the wave lookup ignores the table. Loaded user wavetables should actually play. The slot's frame position should sweep across however many frames the table has, and a one-frame table should still work. With no table loaded, the slot should keep sounding as a sine.

Right now waveFrames returns the bank's frames when tableForWave gives a table index. Otherwise it discards the user pointer and returns the sine twice. So kWaveUser can never produce the loaded table. In renderVoices the frame index j comes from a position in 0..7, clamped to at most 6, which fits the built-in tables but not a user table with an arbitrary frame count. I'll read the two frames from user->frame(frame, level) and frame + 1. If either pointer comes back null, the slot falls back to the sine, so a table missing data at some level degrades to sine.

For the position, I'd rather not change the shared mapping the built-in waves use. I'll add a userFrame helper that remaps the same 0..7 position onto frameCount − 1 intervals. It clamps the frame to frames − 2 at the top and to 0 below, and sets the fraction from that. With fewer than two frames, the frame is 0 and the fraction is 0. This relies on user->frame keeping the index inside the table, so frame + 1 on a one-frame table reads the same frame. That behaviour of UserWavetable still needs a check. The call site only needs to let the fraction be reassigned for kWaveUser. Tests should cover sine output with no table, the endpoints (position 7 landing on the last frame with fraction 1), a one-frame table, and a two-frame table interpolating across the whole sweep.